The sample street's pickup crates are placed, but the player cannot walk up to one and take it with the use key. They have no collision box, so nothing stops the hero at a crate, and nothing routes the use key to the crate. The sample also lacks a key item and a car that can be parked and left. I want the sample's crates to be solid and takeable with Use, a gate key crate added as a fifth pickup, and a parked runabout car template, so that the end-to-end play test can use the sample's own pieces.

The tool that writes the sample entity files lists the street's items as four "world" objects: pistol, medkit, bullets and vest. Each has an id, the crate model, an origin and a command line. None of them has a clipbox, a solidbox or anything naming a use script. The world spawn code copies the command into the object's item text. With the spawn side now also copying use_quest into useScript and use_text into useArgument, a crate only reacts to the use key if its entity carries use_quest. So the missing behaviour is really missing data in the sample.

Each crate needs the same extra fields: use_quest set to "pickup", a clipbox of "-16 -16 0 16 16 32" and solidbox "1". Writing these four times over, five times with the new crate, would be noisy and easy to get out of step. I'd rather add a small local lambda that takes the id, the origin and the command, and returns the whole EntityToolPairs. A named helper elsewhere in the tool is not worth it, because this is the only place that needs it. The new crate is "gate_key" at "-1080 -450 0" with command "[item] [gate key]". That should log an item pickup line just as the others log weapon, medic, ammo and armor lines.

The car works the same way as the townsman: a template under scenes/templates that scene files can call. I'll write runabout.scn as an npc with the car model, a "car" key naming the car table's "runabout" row, health 500 and a clipbox of "-60 -30 0 60 30 60". Whether the game really reads "car" as a key into the car table still needs a look at the npc spawn path. If it doesn't, that spawn path has to change as well.

Other counts follow from this. The street entity test counts WORLD objects and pickups. Its counts move to 13 WORLD objects and 5 pickups. The WORLD count also takes in the shop's door, which comes from another part of the change. The test should also check for the "area=-1 item [gate key]" log line and check that the bullets crate's useScript reads "pickup". The e2e yard scenario also uses these pieces: walk into a crate, take it with Use so the HUD's ammo goes from 30 to 60, then enter and leave the car. So the e2e test is the real check that the crates block and that Use reaches them.

One edge case: the clipbox starts at z 0, so the crate sits on the ground where its origin is. The 16-unit half width should be wide enough for the hero to bump into it before passing through. The gate key's origin is far from the other crates, and it should not overlap any existing prop. That is worth checking against the street's layout.